With `-q`, the CLI still prints success notices such as "Baustein ist leer" after a blank check. Quiet mode should leave out both the summary and the success message, so that a quiet run that succeeds prints nothing and the exit status alone reports the result. Error messages must still appear.

Today the quiet flag only drops the operation summary. An OK-only MessageBox notice like "Baustein ist leer" still goes to the console. The end-to-end case "quiet leaves out the summary" even expects that line as its whole output. For scripts this is noise, because exit code 0 already says the chip is blank. The right place to decide is probably the console feedback, which has to tell a plain success notice apart from an error such as "Kann Hardware nicht finden !". In quiet mode it should suppress only the notice, not every OK-box.

How the feedback tells the two apart still needs a look. In the end-to-end table I rename the quiet blank case and expect empty output with exit 0 and the chip unchanged. Next to it, the feedback unit tests should pin down that a quiet notice writes nothing and that a quiet error still shows.